Tests cannot influence what GetVersionExA reports. It always answers with the real host's version, so code that branches on the OS version cannot be tested against other systems or against a failed query. Tests need to be able to substitute that answer, and to restore it afterwards.

Today GetVersionExA checks that info is non-null and that dwOSVersionInfoSize is at least sizeof(OSVERSIONINFOA). If either check fails, it sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it fills in the real values. The same file already handles CPUID this way: g_cpuid_source is an atomic function pointer that lets tests replace RawCpuId. I'll copy that pattern instead of inventing something new. I add an atomic pointer, g_version_source, plus a setter that the header declares as a test hook, where passing null restores the real behaviour. When a source is installed, GetVersionExA hands the call to it before any validation. That lets a test return FALSE or arbitrary fields without fighting the size check.

I load the pointer with relaxed ordering because it only gates a function call. The setter stores with the default ordering. Tests should check three things. An installed source's return value and filled fields reach callers. A failing source surfaces as FALSE. Resetting to null brings back the real validation and ERROR_INVALID_PARAMETER.